This frame-sampling source file is not in the shape the project's formatter gives it. Several lines run past the column limit, for example the `sws_getCachedContext` call and the computation of `next` in `SampleFrames`. Other statements are wrapped by hand at different points than the formatter would choose. That makes diffs noisy whenever someone runs the formatter over their edits, and it makes the style uneven across files. The file should read exactly as the formatter produces it, and how it behaves must not change at all.

The code in this file works. What is wrong is its layout. The condition that skips decoded frames tests `at != AV_NOPTS_VALUE` and then either `at < key` or `at <= visitedUpTo` when `visitedUpTo` is set, and it is broken after `visitedUpTo != AV_NOPTS_VALUE &&` with a deep hanging indent. The scaler setup passes its trailing `nullptr` arguments on a line that runs too long. The `matrix` choice, the `sws_getColorspaceDetails` call and the `keys` initialiser in `SampleFrames` are each wrapped at a point the formatter would not pick. The `next` initialiser inside the loop over `EvenlySpread` is probably over the limit as well. Other files in the same tree seem to be in the same state, such as the `Changed` call in `ChangedRows`, the `GroupFigures` initialiser list and the `SuggestSettings` ternary. So this is one formatting pass across the sources, not a fix local to this file.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. Where a statement fits once it is broken after the `=`, the formatter moves the whole right-hand side onto a continuation line, as with `matrix`, `keys` and `next`. Where a call is too long, it fills each argument line before breaking, as with `sws_getColorspaceDetails`. I keep those choices as they come out. I do not rewrite anything to dodge a wrap, such as pulling `size_t(index) + 1` into a named local, because that would mix a content change into a pure layout pass.

The risk is small, but I still need to check a few things. The grouping in the frame-skip condition has to stay exactly the same: the `||` inside the outer parentheses, and the `&&` guarding `visitedUpTo`. The arguments to `sws_getCachedContext` and `sws_setColorspaceDetails` must keep their order and count. The ternaries choosing `AVCOL_SPC_BT470BG` and `key + 2` must keep their operands. Comments such as the one after `continue` should stay attached to their lines.

No new test is needed, because behaviour does not change. The existing tests for sampling frames, including the key-frame runs and the colourspace handling, should pass unchanged. What should hold afterwards is that running the formatter over these files produces no further differences. If the project has a format check, it should then come out clean for this file and its neighbours.